The Debian pocketsphinx model location and the names of its acoustic model folder, language model and dictionary are hard-coded in scattered places: the folder in one header, the three file names as literals where the model is built. The "recogniser unavailable" error constant is also misleadingly named. All of these should be gathered with the other shared constants so they are defined once and named for what they mean.

Right now kModelDirectory is a const char* in the Sphinx header, declared just above SphinxModel. modelIn joins the folder with the literals "en-us", "en-us.lm.bin" and "cmudict-en-us.dict". The constants file already holds the error strings, waits and search tuning, so the model layout belongs there too. I'll move kModelDirectory into it as a string_view and add kAcousticModel, kLanguageModel and kDictionary beside it, with a comment saying they describe the pocketsphinx-en-us package. The Sphinx header then includes constants.hpp instead of defining the folder itself. Because the type changes from const char* to string_view, every use of kModelDirectory needs a look. Building a path from a string_view works, but a caller that hands it to a C function or relies on implicit char* conversion won't compile.

kRecogniserUnavailable becomes kModelNotLoaded, since it is only sent when pool_->loaded() is false. Its text stays "recogniser unavailable", so anything that matches on the message is unaffected. The recognizer uses the new name. A test should check that modelIn still yields the same three paths, and that an unloaded pool still reports that exact text.